The "rand times clock" helper, and in several places a "minute of the hour" helper, is copied as a private function into many cut-in and contest files, sometimes under a different name. One copy even inlines the product by hand. The copies are identical in intent, but keeping them in sync is fragile. There should be one shared definition that every cut-in, the opponent AI and the contest timing all use. The random values they produce should behave as they do now.

Today most cut-in files (this one included) define their own anonymous-namespace `RandTimesClock()` that multiplies `platform::Rand()`, cast to `uint32_t`, by `Now()`. A few files also define `Minute()` from `platform::GetLocalTime().minute`. One file calls the same product `R()`. `DrawIntervals` in the contest code writes `r * Now() * k` inline, and the opponent AI has its own copy as well. Every copy does the same unsigned 32-bit wraparound multiply, so I want a single definition in the shared screen kit, next to `RandomByMinute`. There I'll compute it with `platform::TimeGetTime()` directly, so the kit does not depend on each caller's `Now()`. I'm assuming `Now()` is that same clock, which I should confirm so the results don't change.

In this file that means deleting the local `RandTimesClock` and letting the waver loop in `PlayOpponentCutIn4B` resolve to the kit's version. That only works if these files already see the screenkit namespace unqualified, which is probably true because they already call `RandomByMinute` that way. The AI and contest files instead call `screenkit::RandTimesClock()` explicitly. While I'm here, I'll reflow the long lines the formatter now wraps differently and sort the includes. A test should check that the shared helper keeps the unsigned wraparound product and that `Minute()` returns the local minute. It should also check that `DrawIntervals` still produces 4000 to 8000 ms in whole seconds.